The virtual adapter used in tests always reports the same serial number, "0000A5E1". A single setup cannot hold several virtual adapters that differ by serial number. Tests need that to cover choosing one adapter among many by its serial and running commands on several fixtures at the same time.

Right now VirtualAdapter::SerialNumber() returns the literal "0000A5E1", so every virtual adapter looks the same. The program is gaining a way to open only the adapter with a given serial, a listing of the attached adapters, and runs over several adapters with --adapter or --all. None of that can be tested while every virtual adapter carries the same serial: there is nothing to pick between, and a wrong pick would go unnoticed.

I'll keep the serial in a member, serial_, that defaults to "0000A5E1" so existing tests and fakes don't change. A setter, SetSerialNumber, lets a test give each adapter its own serial. SerialNumber() then returns that member. Wherever the backends' fakes report the serial, they probably already read it through SerialNumber(), but that still needs a look.

Tests should confirm two things. The default stays "0000A5E1". With two adapters set to different serials, opening by serial reaches the right one, and the listing shows both.